Support has nowhere to read what the program did: it writes no log file. It should keep one, "qingfeng.log", in a fixed and predictable place. That place is beside the SQLite database, or beside SystemSet.INI when the data is on a PostgreSQL server. Then an installation's log can always be found without asking the user.

Right now, warnings such as "SystemSet.INI could not be written" go through plain qWarning and are not kept anywhere. I want a single function that works out where the log lives from the IniSettings and the program directory. That keeps the choice testable apart from installing the message handler at startup. The rule I want: when Server is blank, the database is SQLite, so I reuse databaseFilePath and put the log in the folder that holds the database. That makes a relative Logo such as "data/qf.db" resolve against the program directory, and an absolute one stays where it is. When Server is set, there is no local database file, so the log goes in the folder of iniPath. If iniPath is empty, it falls back to programDir. I reuse databaseFilePath rather than resolving Logo a second time so the two paths cannot drift apart.

The test should cover four cases: a relative Logo, an absolute Logo, a PostgreSQL Server whose INI sits in a different folder from the program, and a cleared iniPath. Startup then calls this location and logs either success or the path it could not write. The warning in dblogin moves to the lcApp category so it reaches the same file.